Video can only be shown today as a frame drawn straight into a buffer, outside the layer tree. A layer that should show a video, for example a player view inside an ordinary UI, gets nothing from the cairo renderer. It is not clipped, ordered or composited with its siblings, and partial redraws do not refresh it. The renderer should draw the current video frame as a layer's content, repaint the layer when a new frame arrives, and avoid converting the same frame again each time only part of the layer is redrawn.

The renderer walks the layer tree and draws each layer in `drawContent`: gradients, shapes, images and the rest. Each item has a `contentFingerprint` that hashes the layer's visible properties, and only changed regions get redrawn. The plugin already exports `drawVideoFrame = drawNV12`, which converts an `NV12Frame` into a `RenderBuffer`, but nothing in the tree walk knows that a given CALayer carries video. So a video layer renders as empty content, and a new frame leaves the fingerprint unchanged, so nothing is invalidated.

The renderer can't own the video source, because it lives elsewhere in the UI kit. So the plugin needs a way to be handed a lookup. I'll take a `uikit::detail::LayerVideo`, which is a context plus a `frame` callback that returns the current `NV12Frame` for a layer, or null, and fills in a generation number. I'll store it in the Renderer and expose it as `setLayerVideo` on the plugin struct. The other files still need to declare this: the LayerVideo type, the `setLayerVideo` slot on RenderPlugin, and the caller that installs it. With the lookup in place, the fingerprint can add the generation whenever the layer has a frame. A new frame then changes the hash and marks the layer dirty through the existing diffing, with no separate invalidation path.

For drawing, I'll call `drawVideo` at the start of `drawContent`, so the frame sits beneath any other content of that layer. Converting NV12 through cairo's user-space transform would mean building an intermediate surface anyway. Instead I'll take the current matrix, map the bounds to a device box with `deviceBox(...).rounded()`, convert the frame at exactly that pixel size, and blit it with an identity matrix. The result is a pixel-exact conversion at the display resolution. It does ignore rotation and skew: the box is axis-aligned, which is probably acceptable for video layers. I'll reject an empty box and anything wider or taller than 16384 to keep the allocation bounded.

Converting is the costly step. A merged dirty region that only grazes the video layer would otherwise redo the whole conversion, and drawContent may run once per clip box in a single render. So I'll keep a per-layer cache holding the generation, width, height and ARGB pixels, and rebuild it only when the generation or size changes or the cache is empty. If `drawNV12` fails, I'll return without recording the generation, so the next draw tries again rather than showing zeros as valid. The cache is keyed by layer pointer, like `shadows_`, so stale entries matter. I'll mark every entry unused at the start of `render` and drop any entry no draw touched at the end. Unlike shadows, there's no size threshold here: video buffers are large, and a layer that disappears shouldn't keep its memory. The cost is that a layer which stays visible but falls outside every dirty box loses its cache and gets converted again next time it is redrawn. That is acceptable.

The cairo surface wraps the cached vector directly through `cairo_image_surface_create_for_data` and is destroyed right after the fill, so no surface outlives the vector. The stride is w*4, which ARGB32 accepts because it is 4-byte aligned.

Tests should check several things. A layer with a frame paints the converted pixels inside its device-rounded box. A bumped generation triggers a redraw and a fresh conversion, while an unchanged generation with a partial redraw does not call the frame converter again. A layer that stops returning a frame, or leaves the tree, has its cache entry dropped after the next render. Scaling changes the converted size.